Reading a person file trusts whatever is on disk. A line of any length is read into memory whole, so a damaged file, such as one with a megabyte and no line end or a 128 MiB line, can stall or exhaust the station before anything is reported. A folder sitting under a person file's name is also taken for a missing file, when it should be reported as a problem. I want over-long lines refused at once, with a German message naming the file and the line number. Lines of exactly the allowed length must still read normally. Anything other than a plain file under the name must be refused, not treated as absent.

Today TextFileReader hands back each line with its end removed, whatever its size. The buffer test even relies on this, storing a 200000-character line and expecting it back whole. The reader has to keep collecting bytes until it finds an LF or reaches the end of the file. A file with no line end therefore makes it pull the whole remainder into one string. fileExists returns false for the temporary directory itself, so a folder under a person's file name looks the same as "no file yet". The caller would then try to create the file and fail later with a less helpful message, or not fail at all.

The cause is the same in both places: the code only asks "is there something" and "where does the line end", never "is this sane". I want a single fixed limit, a maxLineBytes constant that the reader enforces and the tests can refer to. The refusal message is worded as "Die Datei „…“ ist nicht lesbar: Zeile N ist länger als 65536 Zeichen." and shows the path in native separators. A line of exactly the limit is accepted. The first byte past it ends reading with a Failure. One option would be to cut long lines or skip them. I'm not doing that, because a silently shortened measurement record would be wrong data. Another option is to give up on the whole file before reading anything. I'm not doing that either, because the caller has by then consumed the earlier lines, and the tests should show that these stay delivered as read.

The edge cases follow from how lines end. The CR of a CR LF is not part of the line, so the longest allowed line followed by CR LF must pass. The same length as the last line with no end must also pass. One extra byte must be refused in both forms, whether followed by CR LF or at the very end of the file. A megabyte with no line end must be refused as line 2 after "a" has been read. That last case is the real point: the reader must stop collecting once the limit is passed, not after reading everything. Line numbers count from 1 and include empty lines.

For fileExists, a plain file gives true and nothing at all gives false. Anything else under the name, such as a directory or probably a FIFO, gives a Failure. The window tests elsewhere expect FIFOs, folders and 128 MiB lines to be refused straight away for take-over, chart, listing and report. The same rule should therefore cover all of those paths.

Alongside this, the durable writing code (fsync, directory sync, write-and-sync) is moving out of the text-file unit into a separate atomic-file unit. The test now includes that header as well as QDir, probably because the limit or the existence check is reachable through it. I still need to confirm where the constant ends up. readAllLines should surface the same Failure, since it presumably loops over the reader.

In the test, readsLinesWithoutTheirEnds gets a column for the line that is refused, with 0 meaning none. The loop goes inside a try block. When a Failure comes, the test compares its full message, and in every case it checks that the lines read so far match. readAllLines is compared only when nothing is refused. The buffer-boundary test switches its long line to exactly maxLineBytes, so it keeps crossing buffers without breaking the limit. fileExists on the directory becomes QVERIFY_THROWS_EXCEPTION with Failure.